The encoding code opens iconv converters once per encoding pair and keeps them for the whole run, on the assumption that the program is single-threaded. That assumption no longer holds: the reader's encoding choice can now run on any thread that opens a file, while the display converts on the UI thread. Both reach the same shared cache without any guard. The converters it holds are also never closed. The encoding choice for a file should be safe to make from any thread, and converters opened for display should be released when the program exits.

At present, Converter keeps a function-local static map from a (to, from) pair to an iconv_t. It fills the map lazily with iconv_open and hands back the cached descriptor, or kNoConverter when iconv does not know the pair. ChooseEncoding uses it only as a probe: it asks for a "UTF-8" converter from the declared name to learn whether iconv can decode it, and the converter is stored in the map even though it is never used. The map has no lock, and the descriptors are never closed. That was acceptable while everything ran on one thread. Now the reader calls ChooseEncoding from whatever thread opens a file, so a find/emplace there can race with the display's lookups.

I could put a mutex around the map, but an iconv_t also carries conversion state, so handing one cached descriptor to two threads would still not be sound. ChooseEncoding does not need a descriptor at all, only a yes or no. So I will split the probe out into CanDecode, which opens a fresh descriptor, checks it against kNoConverter, closes it, and touches no shared state. The cache then only ever serves the display on the UI thread, and I will correct the file's header comment to say so.

For cleanup, I will wrap the map in a small ConverterCache class whose destructor calls iconv_close on every entry except the failed ones, since kNoConverter must not be closed. It stays a function static, so it closes at exit. The UTF-8 shortcut by name and the IsValidUtf8 fallback to "UTF-8" or "CP932" stay as they are. Tests should pin down that ChooseEncoding returns a known declared name and falls back for an unknown one. If the build allows it, a test should also call it from several threads at once.